The refused-connection test can fail at random. It uses a port that was free a moment earlier, and another program may take that port before the call runs. We need a test port on 127.0.0.1 that reliably refuses connections. We also want to drop the unknown-host test, which depends on the network.

Today RefusedConnectionFailsTheCall starts a RawHttpServer, reads its port and lets it go out of scope. Then it connects to that port and expects a refusal. Between the close and the connect, anything on the machine can bind that port and start listening, so the test is racy. UnknownHostFailsTheCall depends on how DNS behaves for a .invalid name, and that varies between machines, so I'm removing it.

My fix is a small RAII helper in the test support code. It creates a TCP socket, binds it to loopback on port 0 and reads back the assigned port with getsockname. It never calls listen. While the socket stays bound, connects to that port are refused and nothing else can claim it. The destructor closes the fd. If the socket or bind fails, port_ stays 0, so url() gives port 0, which should probably still be refused.

Copying is deleted so the fd is not closed twice. url() appends a path; the path's odd name is unclear, and any path works here. The test should check that the call returns something other than kServiceOk and that the result is empty.